Traffic quota periods get stuck when the router's clock was ahead and is then set back. Today the stored future period keys are never replaced, so usage keeps piling into them indefinitely, possibly for years. A period the clock reads behind should be kept only for as long as that period lasts, measured on the monotonic clock. After that it should start over at zero.

Right now every caller, such as add_quota_usage and the GET and set handlers, calls roll_quota_periods on quotas->usage[mac] with only the local time. An earlier key leaves the stored period and its counter alone, with one exception: the minute may go back within an unchanged hour. That protects a repeated daylight-saving hour and a brief step back. It also means that once a clock has run years ahead, a router with no clock chip stays in 2030 until 2030. The fix is to track, per MAC and per period, the steady_ms at which the clock first read behind. A key may then fall back once the monotonic clock shows a whole period has passed. I am leaving the two-argument form in place as the "never replace" variant.

That per-MAC state has to live in QuotaState, in memory only and not saved. A small helper, roll_usage_periods, creates the usage, passes clock.steady_ms() and the MAC's behind entry, and sets dirty when anything rolled. This keeps the callers from each repeating the lookup. remove_traffic_quota must also erase the behind entry, so a re-added MAC starts clean. The test should pin down the staged fallback: the minute first, then the hour, day, week and month, each only after its own length.